The log can be flooded when one kind of line repeats, often from several threads at once. A per-kind limiter caps such lines and reports how many it held back. Its allowance must hold under concurrent use: one shared allowance, whole lines, an exact count of the rest, and that count written when the limiter ends.

This file already checks that lines from many threads stay whole, and it checks the worker-slot bound under concurrency, so it is the natural place to test the limiter when threads share it. The single-threaded rules are covered elsewhere: allowance per interval, the counted line before the next passing line, and the count at close and reopen. What remains open is whether the allowance and the held-back counter stay consistent when four threads call `log` together. If each thread could take its own allowance, or an increment were lost, the log would grow past the cap or the count would be wrong.

I plan to share a limiter named "busy" with an allowance of 50 and an interval of one hour among four threads that each log 5000 lines. The long interval means the real clock never starts a new interval during the run. The limiter ends before `gf_closeLog`, so its destructor writes the summary. The log should then hold the first line, 50 passing lines and the final "busy: ... and 19,950 more", which is 52 lines in all. That pins down both the cap and the exact count, and it also covers the thousands separator. I also add a `using` for `test::TempWorkDir` to keep the new test short.